The bootloader version a converter reports sits in a 16-byte block at 0x08003FE0, followed directly by another field. When that text fills the whole block with no terminating NUL, `list` may run on into the next field and show stray characters as part of the version. The version shown should be the block's text, ending at the first NUL or after 16 bytes, whatever follows.

The existing tests only use a short bootloader text such as "KBL 2.05", which ends with a NUL well inside its block. That never checks the two cases where the block's size matters: a text filling all 16 bytes with no NUL, and a 17th byte sitting right after the block. If the code that decodes the version reads it as a NUL-terminated string, it probably keeps reading into the next field in both cases. The rule I want is that the text comes only from the 16 bytes at 0x08003FE0 and ends at the first NUL or at the end of the block. The decoding code needs a look so that it cuts the text there and not at some larger read length. `status` probably shares the same decoding and should be checked too.

I pin this down with a data-driven test that writes the text into the emulator's flash with `emu::writeFlash` at 0x08003FE0, runs `list --json`, expects exit code 0 and exactly one converter, and compares its `bootloader_version`. There are three rows. The first has 15 'V's, a NUL and then an 'X', and should show 15 'V's, so the NUL still ends the text. The second has 16 'V's followed by an 'X' in the next field, and should show all 16 'V's without the 'X'. The third writes 17 'V's, the last landing in the next field, and should show only 16. Using JSON output avoids depending on the wording or column widths of the human-readable text.